Several source files are formatted inconsistently. Some lines run past the project's column limit, some short constructors and functions are wrapped when they would fit on one line, and simple switch cases are laid out differently from file to file. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

Right now ReadOutputEntry keeps each switch case and its return on one line. For the Accepted and Above cases that runs past the column limit the rest of the code uses. The Below case still fits, so it stays on one line. The TakeOutputEntry signature also wraps in an unusual place: session and text share the first line, and that line is too long. The same kind of drift shows up elsewhere. There are long TakeOutputEntry call sites in the diagnostics and corrections windows, constructor initializer lists with several members on one line, and small bodies such as TextOf and the FileCommands constructor split across lines they don't need. ResultOf lays out its switch cases with each return on its own line, which differs from the compact one-line style, and those cases fit on one line anyway.

I'll do this with a mechanical reformat at a single column limit instead of fixing lines by hand, so every file ends up the same. That means the declaration in the header has to be wrapped the same way as the definition. Nothing semantic may move: not the parameter order, not the return values, not the message strings. A build plus the existing tests running unchanged is enough to confirm that. No new test is needed.